The main window ignores display density. At scaling above 100%, and when the window is dragged to a monitor with a different density, controls keep their designed pixel sizes and fonts, so captions get cut off or look tiny. The window also has no program icon. The window should scale its controls, fonts and icons to the current density, keep every caption readable, and stay within the monitor's work area.

Today the form holds two raw HFONTs, font_ and timecodeFont_, built once at design pixel sizes and deleted in the destructor. Components are placed at the table's unscaled coordinates, and the window is created at MainForm.outer as designed. Nothing reacts to WM_DPICHANGED, and the class registers no icon. I'll move font ownership into a FormFonts object built for a given dpi. It goes in a unique_ptr so I can rebuild it when the density changes. I'll add LayOut(dpi, suggested) to scale places, set fonts and size the window, and call it from WM_DPICHANGED with the system's suggested rectangle.

When there is no suggested rectangle, the window goes to its designed place and is pulled onto the monitor's work area if it does not fit. SetIcons(dpi) loads icons at the matching sizes into icon_ and smallIcon_, and the destructor destroys them. Components and PlaceInWindow need a dpi argument, scaling each nested place on its own. Labels must not wrap. A test should check at the REELTUNE_DPI density that every caption, measured in the chosen font, fits its control.